Synchronising devices through the controller, and sending the program's preset file from one device to another, have no end-to-end check. A synchronisation should leave the member device with exactly the host's preset slots (blocks and both coefficient sets) and preset names, even when a slot's data happens to contain the record marker bytes F2 F3. A preset file built by the program for one device and sent to another should be read whole, so every field the file carries matches the first device. Without these checks, a regression in either path would only surface as silently corrupted presets on real hardware.

The end-to-end suite already drives the window against the simulator for scanning, connecting and close detection. It does not exercise the two paths that move whole presets between devices: a controller-driven synchronisation, where the host's records are read back and forwarded to a member, and the preset file written by the program and sent as F2 00 followed by the block. Both paths copy large opaque byte runs. I suspect the framing between the program and the simulator can misread a record whose payload contains F2 F3, because that pair is also the record marker. The fix may need changes in the program's forwarding or in the simulator's parser, and I still need to check which. Either way, tests should pin the outcome.

For synchronisation I start two devices, scan, and connect to device 1. I then use the simulator's slotput command to plant marker-like bytes in the data: f2f3fe050100 into out1 of slot 5, and f2f3 into a block of slot 2. I compare a digest per device built from state bytes 340 to 500 (mid(340, 160), which I take to hold the preset names) plus each preset slot's block and its two coefficient arrays, with a separator after each coefficient array. Before syncing, the member's digest must differ from the host's, or the test proves nothing.

I drive the sync the way the UI does. I set AllData::syncDevice to 2, send 102 for each of the eight slots, and send 103 for Out1 and Out2 of each slot. Then I send 104. That makes 25 F2 requests, so I wait up to 20 seconds for at least that many and then up to 10 seconds for the member's digest to equal the host's. I also confirm the host is unchanged. A sync that wrote in the wrong direction would otherwise pass.

For the preset file, I seed device 0 with a 316-byte deterministic pattern. I force the delay-enable bytes to 1 and make the routing bytes alternate 0 and 1, so those fields hold values the device accepts instead of arbitrary ones that could be normalised away. I add 300 FIR coefficients. After connecting to device 1, I wait until customFirBytes[0] holds 1200 bytes, which confirms the coefficient reply has refreshed the pages. Then I build the preset file under AllData::Lock, so a concurrent refresh cannot tear it.

After connecting to device 2 and clearing what the simulator has received, sending 5/5 must produce an F2 whose payload starts with device 1's id. The first 316 state bytes must then match device 0. I also diff device 1's simulated state against the program's table. That diff excludes currentPreset, deviceName and presetNames, because the file does not carry them. The coefficients are only visible once stored, so I send 58 for slot 1 and expect slot 0's first coefficient array to equal what I captured.

Edge cases are mostly about the marker appearing inside data, which is already planted in the block as well as in an output's coefficients, and about partial reads, which the byte-wise comparison of the whole 316-byte image would expose. The timeouts are generous because the sync issues many round trips.